Reading a single character from a stream element always goes through the full string conversion, which is more work than the most common case needs: one plain 7-bit character followed by its NUL. I want that case answered directly. The result must not change. A character has to stay defined by the element's text, not by the unit count in its header. Every other text must give what it gives today: too long, empty, a surrogate pair, or invalid UTF-8. The behaviour should be pinned by tests.

Right now EnqStrmGetChar calls EnqStrmGetString with a two-unit buffer and works out its answer from that call. So the character is whatever the converter makes of the text. A text longer than one unit comes back as 128, and a text the converter rejects returns the converter's own code. For the usual single ASCII character this is a full decode every time. I want a short path in front of it. It applies only when elementAt succeeds, the type is ENQ_EL_STRING with a valid subtype, the length covers the header plus at least two bytes, and the header count in el.word is 1. It also needs the first text byte to be nonzero and below 0x80, with the next byte NUL. In that case the function returns that byte as the character with code 0.

I keep the short path this narrow on purpose, so it can never disagree with the general path. An empty text, where the first byte is NUL, falls through and still reads as NUL. A count of 0 or 2 falls through too, because I don't want the fast path to be the place where the count starts to matter. The converter still decides those cases and returns the same '@' either way. Multi-byte UTF-8, two-character text and invalid bytes also take the old route. The length check keeps both bytes inside the element.

The test should make the rule explicit: the text decides the character and the count doesn't. It needs cases with count 1, 0 and 2 on the same '@'. It also needs "ab" returning 128, an empty text giving 0 with c set to NUL, a two-byte Ä, and a four-byte character needing a surrogate pair returning 128. For a truncated UTF-8 lead byte, the test should check that EnqStrmGetChar returns exactly the nonzero code that EnqStrmGetString reports, rather than a fixed number.